In the amount fields of the position form, large values such as "9 999 999,99" get clipped when the layout is tight, and long captions squeeze the edit boxes. Amounts should always be fully readable, and captions should wrap instead of stealing width from the edits.

Right now amountEdit creates a right-aligned BoundEdit bound to dsPozycja with a maximum width of 110 and no minimum width. So the grid in buildAmountEdits is free to shrink it below what a formatted amount needs. The caption QLabel sits in column 0 of the same row with no word wrap. Its single-line size hint therefore wins, and the edit in column 1 is what gets squeezed. I'll give the edit a minimum width taken from its own fontMetrics: the horizontalAdvance of a representative widest amount, "9 999 999,99", plus a small margin for the frame. Measuring the font is better than a hard pixel value because it follows font and DPI changes.

The catch is that this minimum can go above the 110 cap with larger fonts. Qt then treats the minimum as the effective size, and that is acceptable. I'll also enable word wrap on each caption label, so long text drops to a second line. A check should confirm that the edit never renders narrower than that sample string, and that long captions wrap.